Every VISA benchmark and test that talks to the emulator spells out the same steps to get a message session: create the resource manager, open the resource name with options and a timeout, and query for IMessage. Some copies pass options and some pass none, and the timeouts differ. The benchmarks also repeat the same placement sequence: start the server, move to the client side, and print the description. The work should be written once so the copies cannot drift apart, and each benchmark should read as just its own measurement.

Right now this VXI-11 benchmark has a file-local OpenSession. It runs CoCreateInstance on visa::CLSID_ResourceManager, calls rm->Open with kNoLock, a 2000 timeout and the converted options, and then session.As(msg). On any failure it returns an empty ComPtr, so main can only check for null. The round-trip, I/O-query and large-reply benchmarks do the same inline, and the VXI-11 test keeps its own Open, which returns an HRESULT and takes a timeout that defaults to 2000. I am moving that test's version into a shared testing helper, OpenMessage, because its HRESULT return and timeout parameter cover every caller. The large-reply bench can then pass 5000, and the test can keep using the HRESULT in its assertions. Here main will check FAILED for each of the two sessions and keep the existing error message.

Some callers pass nullptr options today, and they will now pass an empty string. I expect rm->Open treats an empty Bstr the same as no options, but I still need to check that before relying on it. The large-reply bench still needs the Bstr name for the driver I/O layer, so it builds that separately after opening.

For placement, I want the constructor to take argc and argv directly. I also want a StartServer that takes the startup callable, pins the server around it, switches to the client side, and prints the description, so no bench can forget a step. This file passes SharedEmulator itself as the startup, because that call is what starts the shared emulator. The benches themselves will still exercise the helper, and the VXI-11 tests already pin its HRESULT behaviour, including the option that overrides the port variable.